The main window's private data members are named in two styles. Some, such as `records_`, `diagnostics_`, `station_` and `archive_`, are plain lower-case words. Others, such as `statusText_`, `historyWindow_`, `unreadableFields_` and `openedFile_`, use camel case with a trailing underscore. Readers of the window's source files keep switching between the two.

All of the window's members should follow one naming style: lower case, words joined by underscores, with the trailing underscore. Nothing the window does should change. Public accessors and slots keep their names so that callers and tests are not affected.

In the archive part of `MainWindow`, `addToArchive` walks `records_` next to `unreadableFields_` and skips lines that `heardLines_` holds. It also decides whether a frame's source is the opened log by comparing against `openedFile_`, and it reads each line's text from `inputBox_`. `showHistory` lazily creates `historyWindow_`. `ShowStatusLine` builds its text from `statusText_` and writes it into `statusLine_`, and the failure lambda in `BuildArchiveActions` restores `lastSummary_`. Every one of these members is camelCase. Members declared right beside them, such as `records_`, `diagnostics_` and `recording_`, are snake_case. The fix is a pure rename: `unreadable_fields_`, `heard_lines_`, `opened_file_`, `input_box_`, `history_window_`, `status_text_`, `status_line_` and `last_summary_`.

I am renaming the members to match the snake_case ones rather than the other way round. The single-word members already read that way, and it is the smaller change in spirit. I am limiting this to data members. Method names are mixed too: `addToArchive` and `showHistory` sit beside `BuildArchiveActions` and `ShowStatusLine`. Renaming those would reach into public API, slots and connections, and probably into tests, so I leave them for another time. Local variables like `openedText`, `openedName` and `storeError` also stay as they are, since the convention concerns members.

The public accessors stay the same: `historyWindow()`, `statusText()`, `unreadableFields()`, `imagePath()`, `setImagePath()`, `setRecordingStart()` and `recordingWaterfall()`. Only their bodies change, to return the renamed members. This keeps callers outside the window, including the History window wiring and any tests, untouched. A trailing underscore keeps each member distinct from its accessor, so `history_window_` cannot clash with `historyWindow()`.

Because the members are private, the rename has to cover every translation unit that defines `MainWindow` methods. That means the header declarations and inline accessors, and the constructor with its timers (`chart_timer_`, `chart_pending_`, `live_ticker_`, `record_view_`). It also means the menu building with `follow_action_`, `copy_screenshot_action_` and `export_action_`. The listening and following code is affected as well: `live_line_seen_`, `live_note_`, and `last_summary_` in `stopListening`. Lambdas capturing `this` refer to these members implicitly, so I need to rename inside them too. The compiler will flag any reference I miss, since the old names will no longer exist. I still want to check comments and any `objectName` strings. Object names like `MenuFileFollowLog` are independent of the member names and must stay as they are, because tests probably look them up.

The logic itself must stay the same, line for line. That includes the two-pointer walk of the unreadable fields, which first advances past fields with `record < i` and then collects those with `record == i`. It includes the `findBlockByNumber(record.line - 1)` lookup, the `heard_lines_.Holds` skip, the "-" source name becoming an empty string, and the status line putting the store error first. It also includes the cursor reset to position 0 and the tooltip. Any accidental edit in these spots would be a real regression hidden inside a rename, so I will review the result for changes other than names.

No new test is needed, because behaviour does not change. The existing tests should pass without edits, provided they go through the public accessors and object names rather than private members. If a test was a friend of the class, or reached a member directly, it has to be renamed along with the rest. Building the whole project, tests included, confirms the rename is complete.